Each auto-save copy the current run knows about records how the run knows its bytes: it wrote them, it read the open game from them, or it kept them under a backup name. Today that is held as two independent true/false fields, so "read from" is only implied when both are false, and nothing stops both being true. Every reader has to rebuild the three cases from two flags. The three ways should be held as one value that can only be one of them, so the record can't be self-contradictory. What the program does should not change.

Today `KnownCopy` carries `written` and `kept_aside` as separate bools. `note_copy_known` already takes a `Known` enum (`written`, `read_from`, `kept_aside`) and turns it into the two bools: `written = how == Known::written`, `kept_aside = how == Known::kept_aside`. The read-from case exists only as both being false. So the enum the callers pass in is thrown away at the point of storage. The readers (`remove_copies_of_the_sitting`, `keep_copy_not_written_here`, `offer_autosave_copy`) then test the flags one by one. A fourth state, both true, can be represented even though no path means it.

The simplest fix is to store the enum itself. I'll give `KnownCopy` a single `bytes` field of type `Known` and have `note_copy_known` assign `how` to it directly. That means `Known` has to be declared above the struct instead of just before `note_copy_known`. The default for `bytes` should be `Known::read_from`, because a freshly built record with both old bools false meant exactly that. I considered folding the separate `read_from` bool into the enum too, but that would be wrong. It is sticky: it stays set once the game was read from that file, even after this run writes there, and it answers a different question ("does a save hold all this file held?"). So it stays a bool beside `bytes`, still OR-ed in with `how == Known::read_from`.

The readers translate mechanically. "Ours" in `remove_copies_of_the_sitting` becomes `bytes == Known::written`. The `offer_autosave_copy` skip becomes the same comparison. `keep_copy_not_written_here` returns early on `written || kept_aside`, which with three exclusive states is `bytes != Known::read_from`. That is equivalent only because the old code never set both bools at once, and it didn't, since both came from one `how`. I should still search the rest of the project for any other reader of `.written` or `.kept_aside` on these records, because any leftover use will fail to compile, and that is the check I want.

Behaviour should be identical, so tests should pin down the existing cases rather than anything new. A copy this run wrote is overwritten without being kept aside. A copy kept under a backup name likewise counts as known. A copy the game was read from, and not written since, is kept before a tick writes over it. A file first read from and then written by this run is treated as written for removal, while its `read_from` flag still holds for the "nothing of it unsaved" check.